The log's header and data lines can only be written, never read back. The header is built straight from the bus module's global ROM table, so producing one, or testing it, means filling that shared state first. The data line only glues together texts that were already formatted. I want both lines formed from plain values: ROM codes, a date-time and readings. Any line in the log should also read back into those same values, and a line the writer would not have produced should be refused. Then existing logs can be taken back in reliably.

Right now `LogHeaderLine` starts with "KX4136" and walks `modKX4136::RomTable` from row 0 to `LastSensor`, capped at 32. It writes each row as eight upper-case hex bytes via `modKX4136::HexByte`. `LogDataLine` takes a date-time string and a list of reading strings and joins them with tabs. Both live beside `LogFile` even though neither touches files. Their tests sit in the LogFile test class and use a `setRoms` helper that resets and fills the module's globals. That is the coupling I want to end. There is also no reader at all, and because the data line only sees preformatted text, nothing ties a line back to the numbers behind it.

I'll move the writing into the text-formats code, where `readingText`, `dateTimeText` and `timeFormatWithoutZone` already live, and add a reader next to it. The header writer takes a list of ROM codes. The data writer takes a `QDateTime` and a list of optional readings, and formats a missing one as the failed-reading mark.

The date-time format becomes one helper shared by writing and reading, so the two cannot drift apart. I could bolt a parser onto `LogFile` instead, but that would leave it tied to the bus module and split the format across two places.

The reader parses each field leniently, then writes the line again from what it read. Only an identical result counts, and anything else comes back unreadable. That rejects lower-case hex, a time without seconds, a dot where the locale wants a comma, and "21,5" where the writer would give "21,500", without a separate rule for each.

One trap is two-digit years. `QLocale::toDateTime` puts them in the 1900s, so when the format lacks "yyyy" I add a hundred years. A locale with four-digit years, such as Swedish, must be left alone. An empty line and a header with a short ROM field must not crash and must come back unreadable.

Beyond this test file, `LogHeaderLine` and `LogDataLine` go from `LogFile` and their declarations from its header. That lets `LogFile.cpp` and this test drop the `bus/modKX4136.h` include. Whatever calls them, probably the reading cycle, needs to pass ROM codes and readings instead of relying on globals; I still need to check those call sites. The old cap on rows past `LastSensor` becomes the caller's job, since it now chooses which ROMs to pass.

In this test file, `headerLine`, `headerOfThirtyTwoSensors`, `dataLine` and `setRoms` go. The appending and pending-file tests stay as they are. The formats tests take over with a round-trip case per row: writing the values must give exactly the expected line, and reading that line back must give the same kind, ROMs, date-time and readings.

The cases to pin down are a header with a 0xFF byte, German comma decimals with a failed reading and a negative value, a US twelve-hour time, and a Swedish four-digit year. Each malformed line listed above should read as unreadable.